The menu is getting a content check that reports whether the content folder would load without errors. Today the video module can only open a file for playing, so the check cannot tell whether an intro video actually decodes, what codec, size, rate and length it has, whether its sound track plays, or whether packets are damaged or the file ends early. The module needs a way to examine a video fully without playing it, and it must report these facts to the checker.

The module interface today has an `open` function pointer that gives back an `OpenedVideo` or fills `error`. The module version is 1. A checker that only calls `open` learns only that the container and decoder opened, not that any picture comes out. It would also have to go through `Play` and its notices to learn more, which is wrong for a report that must stay quiet. So I'm adding a second entry, `probe`, which opens the path the way `open` does and decodes the whole file. It fills a `VideoFacts` struct and returns false with a reason when nothing can be played, and the facts then keep what was learnt so the report can still show codec and size. The struct holds codec name, width, height, frame rate and duration, which stay 0 when the file gives none. It also holds the picture count decoded against the count the header announces, the damaged packets the decoders refused, any read error that ended the file early, and the sound codec apart from whether it plays, because a track can exist with no decoder.

Adding a field to `VideoModule` changes its layout. A loader built against version 2 must not read `probe` from an older module, so I bump `kVideoModuleVersion` to 2. The loader's version check probably needs a look. The FFmpeg module's table has to list `&Probe`, and the video file class needs accessors for codec name, frame rate, duration, announced pictures and sound-track codec. A test should pin down that a good file gives pictureDecoded true with the right counts, and that an undecodable one returns false with an error naming the codec.